When the shared folder's disk is unplugged, "Créer préparations" tells the user, but the preparation it holds back keeps none of the words the gate gave for its doubt. The message the user sees should come from the gate's own answer. The test for this case should also run over more than one situation, not a single fixed one.

Today a Preparation carries only flags such as inconnue and ecartee. It says that the preparation is unknown or that the user put it aside, but not why a gate held it back. When the shared folder's mount point is gone, the test creerPreparationsPartageDebranche checks that nothing is written beneath the mount, that no input file is removed, and that no colleague's letter is taken. It cannot check the wording of the doubt, because that wording is nowhere kept. I add a QString avis to Preparation that holds the gate's words. When the sending was cut before any reply came, avis stays empty, and that state has to stay distinct from a reply that gave a reason. I also keep the reason as text and do not turn it into another boolean. That way the user sees exactly what the gate said.

The test becomes data-driven through creerPreparationsPartageDebranche_data. Its rows should probably cover a gate that answers with a doubt, where avis carries those words, and a sending cut before the reply, where avis is empty. In every row the existing checks still hold: nothing written under the mount point, no input removed, no colleague's letter taken, and once the disk is back every letter is made. The code that fills Preparation from the gate's reply still needs a look so that avis is actually set there.